In the phantom bank window, choosing Rename from the menu does nothing visible today, because no rename dialog appears. It should open the rename dialog over the window, filled with the current program's name and category. Pressing OK should rename the selected phantom program and mark its bank as changed.

PhanSnd::installHooks fills several PhantomHooks entries: gridRowChanged, selectBankRow and setGridVisible. The destructor clears those same entries. Nothing fills showRename, so when Phantom_Module's mnuRename asks for the dialog, the hook is empty and no dialog appears. The module probably already knows how to apply a name from the dialog under the "MPHAN" tag. So the window only has to supply the dialog. I will set showRename to a lambda that calls RenWin::ShowMe with "MPHAN", the name it is given, 0, and this as the parent, so the dialog sits over the bank window.

The destructor must also set showRename to nullptr, as it does for the other hooks. Otherwise a dangling `this` could be called after the window closes. The file also needs the RenWin.h include. A test should select row 2 and call mnuRename. It should then check that the dialog's tag is "MPHAN" and its category matches PHANP[0][2]. It should change the name and category and click OK. Finally it should check the name padded with spaces, the category 12, and PhantomBankChg[0].